The lexer source and its tests no longer match the project's formatting rules. Many lines run well past the column limit reviewers work with. Short function bodies, loops and test-case literals are crammed onto one line. The keyword table is laid out five entries per row, and the long STRAIGHT_JOIN entry has already pushed that alignment out of line. Because of this, any real edit to these files drags unrelated reformatting into review. I want the parser, script splitter and their tests brought into line with the formatter, with no change in behaviour, so future diffs show only real changes.

Right now the MySQL parser's file keeps its short accessors on single lines: IsAlpha, IsStringQuote, IsIdentQuote, MySymbolTable and MyKeywordTable. The base parser does the same with IsBlank, IsNumber, IsLineComment and the rest. kKeywords is packed five entries to a row, and STRAIGHT_JOIN already breaks the column alignment. The comparator in the static_assert that checks kSymbols ordering runs past the line limit. The test files have one-line for loops and test cases that carry a long input and its expected output on a single line. The files do not match the formatter's output under its current settings. The fix is to reformat them, not to change any logic.

I'll let the formatter do the work rather than adjust things by hand, so the result is exactly what it will produce on every later edit. Function bodies go onto their own lines. Loop bodies drop under their for or while. Over-long boolean expressions, such as the one in IsSymbol, break after an operator. The keyword table reflows into two entries per row. I did consider fencing the table off from the formatter to keep the denser grid. I'm not doing that, because the five-column layout was already ragged, and an exception region tends to rot as soon as the next keyword is added. Two columns are long, but they stay aligned, and adding an entry shifts every row after it.

The important constraint is that nothing observable changes. Reflowing kKeywords must not reorder, drop or duplicate any entry. The static_assert that requires 42 entries and the is_sorted checks on both tables will catch any slip when the file compiles, and that is a good reason to leave them as they are. The lexer's binary searches depend on that order, so the check matters beyond looks. The same goes for the codes: AND stays 9 and WHERE stays 50, with every code in between sitting next to its word.

In the tests, the formatter splits long string literals into adjacent literals. The compiler joins adjacent literals, so the expected text is unchanged. Still, I'll read each split to make sure none lands inside an escape sequence or alters a blank the test relies on. The "END " "$$\r\n" split and the "DELIMITER " ";\n" split both fall between ordinary characters, and their trailing spaces sit inside the quotes. Those spaces matter, since several expected statements end in a blank.

The include grouping also changes. The blank line between the gtest header and the standard headers goes away in both test files, which merges them into one block. Inside that block the order is still alphabetical, with gtest before string and vector. I don't expect it to matter, but I'll compile to confirm that nothing depended on the grouping. The parser source, the script splitter tests and the parser tests all get the same pass so the directory is consistent. There are probably other files under the same rules that still need a look, and I'd rather cover them in the same pass than leave scattered leftovers.

No new test is needed, because no behaviour is supposed to move. What pins this down is that the existing MyParser token-stream cases and the MyScriptSplit Statements and DelimiterCommands cases all pass unchanged against the reformatted code, and that the compile-time assertions on table size and order still hold. Running the formatter a second time should leave every file untouched, which shows the output has settled.